When the notification service fails to show an alert, the app still records the alert as sent. The missed alert then stays silent until the re-alert interval. The alert should count as delivered only once the service accepts it, so that a failed alert is posted again on the next refresh.

Today runAlertPass evaluates the alerts against the current AlertState, posts the copies through the scheduler, and commits the resulting memory, both in _alertState and in storage, straight away. NotificationCenter::add is fire-and-forget and reports no failures, so the controller never learns that a post was refused or got no answer in time. It records an alert the user never saw. I am making add and deliver return QCoro::Task<bool>, and runAlertPass becomes a Task that awaits every post. Its memory is kept only when every post succeeds. If any post fails, the previous memory stays, and the next pass posts the same alerts again. A copy that did arrive is replaced in place because it has the same identifier.

Passes can overlap while posts are pending. A slow earlier pass must not overwrite the memory of a later pass that has already been kept. So I number passes as they start, with _alertPassesStarted and _alertPassKept, and keepAlertState accepts a memory only from a pass newer than the last one kept. refreshOnce must co_await the pass and pass it a named optional, never a temporary. Tests should use a held or failing center to pin three things: failed posts leave the state unchanged and repost, an out-of-order finish does not roll memory back, and the stored state matches the in-memory state.